Check boxes and radio buttons in our dark dialogs use the platform's own look, which is dark on dark and hard to read. The main toolbar already draws them light, like the sliders, so dialogs should match it.

Today the light option-box rules, with white text, a white 14px indicator with a tick image when checked and grey when disabled, sit only in the main window's kToolBarStyle. CQDialog::dialogStyleSheet builds its sheet from the title gradient, the button rules and the slider rules, and it has nothing for QCheckBox or QRadioButton. So any dialog with an option box falls back to the platform style, which is dark on the dark background.

I don't want to paste the same rules into the dialog sheet as a second copy. Instead I'll give CQDialog a static optionBoxStyleSheet() that returns them and append it to dialogStyleSheet() after the .arg call. Appending after .arg keeps the % placeholders from touching those rules. The toolbar then drops its inline copy and adds CQDialog::optionBoxStyleSheet(), which needs the CQDialog header in the main window. A useful test asserts that dialogStyleSheet() contains optionBoxStyleSheet() and still carries the title gradient. Disabled option boxes in a dialog should also be checked by eye.